The help contents window is too cramped to use comfortably. It opens at the skin picture's fixed size, parked at the bottom left of the screen, so only a handful of topics show at once and the user cannot make it bigger. It also takes no account of where the main window or the help window are. It should open next to the main window at a size that shows many topics. It should keep clear of the help window where there is room, and the user should be able to resize it.

Today frmQA fixes its size to the background picture and places every control once, in the constructor, from rectangles worked out against that size. "Done" is dressed on the unscaled picture. PlaceAtBottomLeft puts the window at the left of the work area with its bottom on the work area's bottom. A fixed-size frameless window cannot be resized, and that corner is often far from where the user is working. The help window, frmAssist, is getting the same treatment. It opens beside the main window at a page-sized default and gains a corner grip. The contents window should match it.

I will make the picture's size the minimum rather than the fixed size. The window opens at kQAOpenWidth by kQAOpenHeight, bounded to the work area and never below that minimum. I will keep a stretched copy, shown_, made with StretchWindowPicture and margins that keep the title, the query box, the "Done" corner and the list corners pixel-true. Colours are then sampled from shown_ rather than background_. Geometry moves into PlaceControls, which resizeEvent calls to restretch the picture and lay the controls out again. A frameless window has no edges for the window manager to drag, so a QSizeGrip does the resizing. Placement becomes PlaceBesideMainWindow(avoid), which places the window beside the main window (PlaceBeside) and keeps off the help window's frame where there is room. Callers of PlaceAtBottomLeft need updating to pass that frame.

Edge cases include a work area smaller than the open size, where the window is bounded but still at least the picture size. Another is a resize down to the minimum, where the list height must stay positive. A test should check the open size against a small and a large work area. It should check that resizing moves "Done" and the grip to the new corner. It should also check that the window does not overlap the avoided rectangle when the screen has room.